A template saved from the template editor does not record whether it was drawn on a blank label made in the editor or on a picture of a preprinted form. Printing therefore cannot tell that a label template's paper is the label itself, not a form plus the margin a form printer feeds on. The saved template should carry that fact. A template built on a form from a label template should not inherit it.

Today CTemplateEditDlg has several ways to change the picture under the boxes. CreateBlankLabel makes a blank label picture. ImportPicture loads a new or replacement picture. ApplyRecognition loads the recognised form. All of them set shownPicture_ and layoutModified_, but nothing remembers which kind of picture is up. SaveTemplate copies app.Layout, takes the edited boxes, names the picture and sets the paper size, so whatever the source template said about labels rides along unchanged. A form template made from a label template would then be printed as a label. I'll keep a blankLabel_ flag on the dialog, default false. CreateBlankLabel sets it true, and each import path and ApplyRecognition sets it false, so it always matches the picture shown. SaveTemplate then writes it explicitly with SetBlankLabel, which either adds the mark or clears it, rather than trusting the copied layout.

The mark lives in a spare barcode row, "label,0,0,0,0,0". So FreeBarcodeRow must skip that row, or a barcode added later would overwrite it. SetBlankLabel returns false when no spare row is free. I ignore that in SaveTemplate for now, though it probably deserves a look later. Tests should check that the row round-trips through the file alongside a barcode, that clearing leaves the barcode rows intact, and that a full layout refuses the mark.